The file stream code throws its system exceptions through a header under the UI layer. Low-level stream and OS code should not depend on UI. These exception types should be used from the foundation layer, in their own namespace, so non-UI code stays free of UI dependencies.

Right now the file stream implementation includes "ui/exception.h". It throws an unqualified SystemException from three places: FileInputStream::read when a read fails with anything other than EINTR, FileOutputStream::write on the same condition, and FileOutputStream::flush when fsync fails with anything other than EINVAL. A stream class reaching into the UI layer for its error type puts the dependency in the wrong direction. The exception types are moving to a foundation header, and their names now sit in a nested foundation namespace inside omni. So I swap the include and qualify each throw as foundation::SystemException. I could add a using-declaration instead, but explicit qualification matches how the other call sites are being updated. The EINTR retry and the EINVAL tolerance, the errno argument and the contextOf text all stay as they are.

Other users have to move with this file: the named lock, the simulated readers, the CLI log command, the serial log box and line settings, along with the tests that catch SystemException, UserException or KesException. The existing stream test already expects a read on a directory to throw. It only needs to name foundation::SystemException, which pins down that the thrown type is the relocated one.